The test files for the file-handling code each define their own copies of the same helpers: the Bytes alias, byte concatenation, text-to-bytes, file reading and raw writing, and a temp-directory fixture. These copies can drift apart. I want one shared place for them so each test keeps only what is specific to it.

The MIDI file reader test defines Bytes as a vector of uint8_t, plus Cat to concatenate byte chunks and Text to turn a string_view into bytes. The save-target test defines Bytes again, along with ReadAll, WriteRaw (which writes and then chmods), and a SaveTargetTest fixture that makes a directory with mkdtemp under /tmp and removes it in TearDown. These helpers are generic, so I'm moving them into a shared test support header under a test namespace. Each test will pull them in with using-declarations. That keeps the call sites unchanged, so I don't have to edit every Cat or ReadAll call. SaveTargetTest becomes an empty subclass of a shared TempDirTest, which needs to keep providing Path() and dir_.

The shared header will then own the includes the helpers need: gtest, filesystem, fstream, iterator, string, string_view, system_error, vector, sys/stat and unistd. I can drop those from each test. BigEndian stays in the reader test because only that test uses it. Lstat and AsNonRoot stay in the save-target test, which still calls lstat, so I'll check that its remaining headers still declare everything it uses. Probably the build files need the support header's directory on the include path. No test behavior should change. The existing tests should still pass unchanged, and that is the check.